When several threads share one instance, the instance's cached audit document is only protected while some thread has a record batch open. A plain save cycle, a read, or a full save in another thread can still read, refresh or discard that cached document while its user has released the interpreter lock. The cached document should belong to one thread at a time, and other threads should work on the file as a separate process would.

Today `save_workflow_changed` decides whether it may use the kept document by checking `deferred_records`: depth above zero with an owner other than this thread. That protects a batch's open records, but nothing protects the view during an ordinary cycle. That cycle releases the interpreter lock while it waits for the file lock and writes the file. Meanwhile another thread can call `current_workflow` and re-read into `workflow_view`. It can also hit `_save_workflow`, which calls `forget_workflow_view` unconditionally. `require_workflow_savable` and `recorded_workflow` also read the view with no check at all. So guarding batches alone is the wrong test. What matters is who currently holds the view, whatever they are doing with it.

I want a reentrant, per-thread hold on the view, and I want `current_workflow` itself to respect it. Then every caller that does not hold the view falls back to `load_workflow_document`, which spares me from patching each call site. The save cycle keeps its claim until the cycle ends. `require_workflow_savable` takes one around its read. A batch takes the claim at its outermost level and keeps it until it closes. `_save_workflow` forgets the view only if it holds it, and otherwise relies on the file-change check to trigger a re-read later. `recorded_workflow` has to hand its claim back with the document, so the borrowed dict stays valid while the caller reads it. That calls for a movable claim.

Tests should cover several cases. A second thread saving during a batch whose skill code releases the lock must not write the batch's records. A `_save_workflow` from another thread must leave the holder's view intact. Nested claims on one thread must still count as held.